Several platform wrappers, the child-output reader, the writable file and the file lock, each keep a raw handle value. Each also repeats its own move constructor, move assignment and destructor, once per platform, to close that handle exactly once. The rule for which values count as open also differs: a sign check on POSIX, an ownership helper on Windows. I want one shared notion of an owned handle, closed once, move-only and able to report a failed close, so these classes stop duplicating that logic. Behaviour seen by callers must stay the same.

Today OutputStream, WritableFile and FileLock each store a std::intptr_t handle_ that starts at -1. Each has a hand-written move constructor that exchanges the source to -1, a move assignment that closes its own handle before taking the other's, and a destructor that closes. On POSIX the guard is handle_ >= 0 and the close is ::close. On Windows the guard is win32::is_owned and the close is ::CloseHandle. WritableFile::close exists twice as well. It fails when no handle is held (EBADF on POSIX, win_error::invalid_handle on Windows) and otherwise exchanges the handle to -1 and reports a failed close. That adds up to a lot of near-identical code, and every new handle-holding class would copy it again.

I'll add a single OwnedHandle class to the header. It stores an intptr_t defaulting to -1 and is move-only. Its move operations are written inline in terms of release and reset, with a self-assignment check. It offers get, valid, release (exchange to -1 without closing), reset (close quietly) and a nodiscard close that reports failure. valid, reset and close depend on the platform, so they stay declarations here and get one definition per platform. On POSIX, below 0 means "none". On Windows, 0 or below means none, since -1 is the current process's pseudo-handle and must never be closed. I'll document this on the class. I considered keeping the per-class code and just sharing a close helper, but the special members themselves are the duplication. Making the member an owning type lets the compiler generate them.

Each class then holds an OwnedHandle and drops its declared move constructor, move assignment and destructor. OutputStream takes an OwnedHandle by value in an inline constructor, and FileLock and WritableFile do the same in their private constructors. WritableFile::close becomes an inline forward to file_.close(). FileLock's comment moves onto the member: closing it releases the lock.

Other code has to follow. The POSIX WritableFile factories wrap the ::open result directly in an OwnedHandle and test valid(). In create_private, the fchmod call now reads the descriptor through the member. That works because create_private is a static member. If fchmod fails, the file is still closed when the local goes out of scope, after the unlink, as it is now. Reads and writes use get() and valid() in place of raw comparisons. spawn_with_output wraps spawned->out before building the OutputStream. On Windows, the factories currently call file->release() and win32::as_value. They need a way to hand the opened handle over as an owned one, probably a rvalue-qualified owned() on whatever win32::open_file returns. I still need to check whether that exists or must be added. Once the destructors move out, some `using` declarations and the POSIX <utility> include become unused, while the header needs <utility> for std::exchange and std::move.

A few edge cases need care. Self move-assignment must not close the handle. A moved-from object must hold none, so its destructor does nothing. close on an object holding none must fail rather than call the system. I want to keep the same error codes as before, so the platform definitions need a look to confirm they do. POSIX write and flush still don't check validity first. I'm leaving that as it is.

Tests should pin down several things. Destroying an owner closes its handle exactly once. Moving transfers the handle and leaves the source holding none. release gives the value back without closing it. A second close fails, and after a successful close the destructor is a no-op. Default-constructed and negative values are never closed. On Windows, 0 and -1 are treated as none. For the wrappers, the existing WritableFile create/write/close paths, FileLock release on destruction and OutputStream reading to end of stream should keep passing unchanged.